The framing-rectangle test in Window1LayoutTest probably draws an "ambiguous else" compiler warning where a googletest assertion sits under an unbraced `if`. That is noise in the build, and an error under warnings-as-errors. The test should build cleanly while checking exactly the same pixels.

In TheFramingRectangleDrawsItsBorderAndItsWhiteMargin, two loops walk the frame's edges. Each asserts the black border pixels, then, only for interior positions, asserts the white margin pixel just inside. Those inner ASSERT_EQ calls are the whole body of an `if` with no braces. Googletest's assertion macros probably expand to an if/else of their own, so an unbraced `if` around one leaves an else that the compiler reads as possibly ambiguous. That likely explains the dangling-else warnings on these two spots. The logic is correct. Only the form trips the compiler.

The fix is to give each of the two guarded assertions its own braces. Folding the bounds into the assertion, or rewriting the loops, would also quiet the warning, but it would change how the check is expressed for no gain. Braces keep the conditions `x > 0 && x < frame.width() - 1` and `y > 0 && y < frame.height() - 1` and the failure messages as they are, so the pixels checked stay the same. Other unbraced assertions elsewhere in the suite probably deserve the same look.